The Windows file layer and the POSIX file layer each carry their own copy of the same read logic. Text reads go straight into the caller's block and are translated there, stopping for good at a 0x1A byte. Raw reads go through a 64 KiB buffer, because the configuration is read a byte at a time. The two copies differ only in the system read call, so any fix or tweak to the behaviour has to be made twice and can drift. I want one shared implementation of this logic, with each platform supplying only its own read primitive. Behaviour must stay as it is now.

Today this file's PlatFile holds a handle, the open mode, a textEnded flag, and position, length and a 64 KiB buffer. Refill does one ReadFile into the buffer. ReadText loops ReadFile into the caller's block and runs platform_common::TranslateText on each chunk until 0x1A is met. ReadRaw copies out of the buffer and refills it when it runs dry. The POSIX file has the same structure and loops, differing only in read() with an EINTR retry. Both copies already call into the common header for TranslateText, so that header is the natural home for the shared logic.

I'll put a FileReader in platform_common that owns the state (textEnded, position, length, buffer) and has two templated member functions, ReadText and ReadRaw. Each takes a callable readSome(target, count) that returns the bytes delivered, 0 at the end, or a negative value on failure. A template with a lambda keeps the call inline and needs no virtual interface or function pointer plus context. Each platform keeps a tiny ReadSome: here it calls ReadFile and returns -1 on failure, otherwise the DWORD count as a long. POSIX keeps its EINTR loop and returns long instead of ssize_t, so both feed the same signature. The default member initialisers replace the three assignments in PlatOpen, since `new PlatFile` default-initialises the reader, whose implicit constructor applies those initialisers. The buffer itself stays uninitialised, as before. The common header then needs <algorithm> for std::min and <cstring> for memcpy.

On edge cases, the old Refill and ReadText treated a failed ReadFile and a zero-byte read the same, as a stop. The shared code breaks on got <= 0, so -1 and 0 both still end the read. Casting the count to DWORD is unchanged. Raw reads still ask for the full buffer size and text reads still ask for only what remains. PlatReadByte sits below PlatRead and probably uses the raw path or its fields; I need to check it and any other code that touches file->position or file->buffer directly, since those fields now live under file->reader.

Tests should cover these cases. A text file with CRLF comes back without the CRs. Content after a 0x1A is never returned, even across later PlatRead calls. Byte-at-a-time raw reads of a file larger than 64 KiB return every byte in order across a buffer refill. A read at end of file returns 0. All of these should pass on both platforms with identical results.